When no camera is available, screens say so inconsistently. The photo-grid views show "没有可用的相机，无法拍照", the user-info screen shows "摄像头不可用！", and some places show nothing at all. Every screen that asks for the camera should report it the same way, exactly once.

At present SelectImagePartView wires PhotoGrid::cameraUnavailable to a ProgressHud error that carries its own noCameraMessage(), and SelectImageView reuses that message. UserInfoViewController checks PhotoPicker::isCameraAvailable() itself and shows a different string. Other screens that call PhotoPicker::takePhoto, such as the photo strip, stay silent when it answers Status::Unavailable. The message lives with each caller, so it drifts between screens or goes missing. I'd rather put it in PhotoPicker::takePhoto. That is where the camera is opened, where an empty shot path is already treated as unavailable, and where a missing camera can be folded into the same branch. Adding one more per-view connection would not fix the drift.

With that in place, the connect and the static message in this view go away, and so does the ProgressHud include. SelectImageView and UserInfoViewController need the same cleanup so that no screen shows the error twice. Probably cameraUnavailable itself can stay for callers that still react to it. Tests should compare ProgressHud::text() against the picker's message. The strip test should now expect an Error state where it used to expect the HUD hidden, and nothing should be added to the strip.